The command-line 7z extractor on Unix gives no sign of life while it works. A large archive can run for minutes with nothing printed, and a caller wrapping the tool cannot show how far along it is. There is also no way to see what an archive holds without extracting it. I want an optional progress mode that prints lines to standard output as files and bytes are written, in test runs too. A closed or unread pipe must never stop or fail the extraction. I also want an `l` command that prints each entry's path, with folders ending in a slash, and prints nothing at all when the archive is refused.

Today `NativeSink::entry` does everything inline. In test mode it returns straight away. Otherwise it converts the UTF-16 name, swaps backslashes for slashes, trims trailing slashes, creates the parent folders, resolves the leaf and then either makes a directory or calls `write_file`, which hands the whole buffer to a single `write_all`. Nothing reports progress, and `main` sends every command to either `add` or `extract`. The sink interface has no way to learn the totals up front, and no entry point lists entries without decoding folders.

The library side is getting `SevenZipSink::begin(const SevenZipTotals&)`, which is called once after the name check and before the first entry. It is also getting `sevenzip_list`, which runs the same name check and then passes every entry except deletion markers without data. I build on both. I move the body of `entry` into a private `write_entry`, so that `entry` only decides whether to write and then counts the file. Folders are not counted, which matches `sevenzip_totals` skipping directories and deletion markers. Test runs still count, so `t` shows progress as well. While I am moving the name handling I switch to `extraction_path(e.name, u'/')` so that this front end and the listing produce the same paths. I still need to check that it keeps the old behaviour of turning backslashes into slashes and dropping trailing slashes.

The counting and formatting belong to `ExtractProgress` in `progress.h`, which the Windows front end uses too. Here I only need a small `ProgressOutput` wrapper that owns the on/off state and writes each line with `write_all` to `STDOUT_FILENO`. If a write fails, I turn progress off rather than letting the failure reach the extraction status. This is why SIGPIPE is ignored, and only when progress is enabled, so that a closed reader produces EPIPE instead of killing the process. I could have printed through stdio, but buffering would delay the lines, and the whole point is that each line shows up as soon as it is written.

A single large file would otherwise jump from 0 to done, so `write_file` writes in runs of at most `ExtractProgress::kStep`. It calls `wrote` only after a run succeeds, and `wrote` emits a line only when the counter says one is due. When the loop stops on a failed write, the existing errno handling behaves as before.

For listing, `ListSink` collects the text and prints it only after `sevenzip_list` returns ok. As a result, an unsafe name anywhere in the archive, or one that is not valid Unicode, leaves standard output empty. A bad name is reported, recorded in `bad_name_`, and ends the run with `exit_fatal`. I check that flag before the status, because returning false from `entry` makes `sevenzip_list` return `io_error`. `list` opens the file, checks the 7z signature and opens the headers the same way `extract` does, then ignores SIGPIPE before its one write. `main` sends `'l'` to `list`. Command-line parsing also needs to accept `l` and a progress option that sets `cmd.progress`, and the usage text probably needs updating.

Tests should cover the following. With progress enabled, lines appear, including some partway through a file larger than one step, and the last line reflects the full totals. Test mode also emits progress. Closing standard output early still leaves the extraction complete and the exit code unchanged. Listing prints one path per entry, with a trailing `/` on folders, and no deletion markers. An archive with an unsafe or non-Unicode name prints nothing to standard output and returns the matching error code. A file that is not a 7z archive gives `exit_not_archive`.